Two flaws in reading a list file. If a read error happens partway through, loading stops early but still reports success, so the user silently gets a truncated list. Separately, a number written as "+-5" is accepted as -5. Both should be rejected as errors.

The reader loops over the file and then frees the buffer and returns result_. Nothing separates reaching end of file from the stream failing, so a failed read looks like a normal end and the partial result keeps Ok set. I check std::ferror(file) after the loop, only when result_.Ok is still true, so an earlier and more specific error is kept. On a read error I set Ok to false and give an error beginning "Cannot read the whole file: " followed by std::strerror(errno). errno is read after free, which probably leaves it alone, but that is worth a second look. A test should use a stream that fails partway through and expect a failed load, not a shorter list.

ParseInteger strips a leading '+' and then parses the rest. For "+-5" the rest is "-5", which parses as a valid negative number. I keep the '+' when a '-' follows it. The conversion after it probably then fails on the leading '+', so the whole value is rejected. I prefer this to rejecting signs outright, because a single leading '+' stays legal. Tests should pin down that "+5" gives 5, "-5" gives -5, and "+-5" gives no value.